The settings file's low-level reading and writing is more hand-rolled than it needs to be. Loading runs its own read loop with retry and errno bookkeeping. Saving invents its own temporary file names from the process id and an attempt number, and gives up after a fixed number of collisions. I want this code to use standard facilities for both jobs. Behaviour must not change: an existing file keeps its owner and permissions, a new file gets the permissions the user's umask allows, a failed save leaves the old file whole, and read failures are still reported.

Today `load` opens the file, checks it with fstat, and then reads it in 64 KiB chunks into a reserved QByteArray. It retries on EINTR, keeps errno, closes the descriptor and turns a negative read into a Failed result. `save` writes beside the target under names like `.korvane.ini.<pid>.<attempt>`, opened with O_EXCL, and tries up to 100 names before it reports EEXIST. It then copies the old file's uid, gid and mode onto the temporary file. All of this works, but it is bookkeeping that Qt and libc already do.

For reading I hand the descriptor I already have to a QFile with AutoCloseHandle and call readAll. I keep the descriptor rather than reopening by path, because the fstat checks earlier in `load` apply to that descriptor. The cost is that QFile does not give me errno, so both failure paths report `describe(EIO)` instead of the exact cause. I accept that for a settings file. I still need to check whether QFile takes ownership of the descriptor when its open fails. If it does not, that path probably needs its own close.

For the temporary file, mkostemp with O_CLOEXEC picks a unique name itself, so the pid, the attempt loop and the EEXIST fallback all go away. The catch is that mkostemp creates the file with mode 0600. Before, `open(..., 0666)` let the umask do its work for a brand-new file. So I now read the umask by setting it to zero and putting it back, and I fchmod to `0666 & ~mask` when there is no old file, or to the old mode when there is one. The fchown for an existing file stays best-effort. Changing the umask briefly affects the whole process, which should be fine in this single-window program, but I note it. Everything after the fchown (`writeAll`, fsync, the rename over the target) stays as it is.

Tests should check several things. A saved new file's mode must match 0666 under the current umask, not 0600. Saving over a file with unusual permissions must keep them. Repeated saves must leave no `.korvane.ini.*` files behind. A load that fails must still come back as Failed with a reason, and normal loads must give the same values as before.